Logging setup always installs a native batch writer that writes log batches straight out, bypassing the Python handlers. Not every interpreter we build for supports that path. Logging should still work everywhere, using the direct writer only where the running interpreter allows it.

Right now `applyLogger` builds the JSON handler with its `Formatter`, attaches it under `olog::names::kServiceJson`, and then unconditionally calls `olog::setBatchWriter(&writeDirectly)`. That last step assumes the interpreter can take the direct-write shortcut. Nothing checks that, so on an interpreter without the shortcut logging probably breaks or misbehaves. I could hide it behind a compile-time `#ifdef`. I'd rather ask the shared interp layer through `orvanta::py::interp::enabled` with a `DirectLogWriter` mechanism, so the decision about which shortcuts the current interpreter supports lives in one place rather than being scattered per module.

When the mechanism is off, I leave the batch writer unset. Handler creation and attachment still happen either way, so records probably reach the attached handlers through whatever default path `olog` uses, which is worth confirming.

The same effort drops internal string macros in other files: the ready-checks in `refuseAnyDunder` and `forward` go, and the raw kind/data reads in `isDunder` move to public calls like `PyUnicode_GetLength` and `PyUnicode_ReadChar`.

A test should pin down both branches. With the mechanism disabled, no batch writer is installed and records still appear in the JSON output. With it enabled, behaviour is unchanged.